The comparison benchmark always runs every search at both levels, and each one is timed over several rounds on two engines. That makes a full run slow when I only care about one or two searches. I want to pass search names on the command line and get only those rows. With no names given, it should run everything as it does today.

Right now main takes no arguments. It loops over every value up to search_runs::kSearchCount, and for each search it times both levels, 100 and 50, on the literal engine and on the fast one, five rounds each. The only way to narrow the table is to edit the source. The search already has a printable name from search_runs::searchName, which is what the table shows in its first column. So the simplest filter matches argv entries against that name exactly, using strcmp, which means I need cstring. Mapping names to enum values, or adding flags, would be more machinery than this needs.

I'll write a small helper in the anonymous namespace. It returns true if any argument equals the name, and it also returns true when argc is at most 1, so a plain run keeps the full table. The check goes at the top of the search loop, before both levels are timed. An unknown or misspelled name just produces a table with only the header, with no error; I accept that for now. The file's header comment should mention the new behaviour. A quick check: with no arguments the output should match today's, and with one valid name only that search's two level rows should appear.